When another device changes the diary's password and a file-sync program leaves conflict copies, the merge at start cannot open those copies, so the other device's days stay unmerged. The user should be asked for the other device's password, typed without being shown. With it the copies should merge, and the diary should keep this device's password.

The conflict dialog can only ask which side of a conflict to keep, through ConflictDialog::ask, or leave it. TDiary::mergeConflictCopies is about to check result.needsOtherPassword() after the first merge. It will then ask for the password and call DiaryMerge::mergeAgain with options.otherPassword. So I need a static entry point on the dialog class that takes the reason text and a parent and hands back the typed password, or nothing if the user cancels. A plain QInputDialog fits better than widening the existing choice dialog. I put the caller's reason above a short note that the merged diary keeps this device's password.

The field uses password echo mode and input method hints for hidden, sensitive text with no prediction. I return the text as UTF-8 bytes, which the merge probably turns into a key, and I clear the dialog's text afterwards. The dialog gets the object name "OtherPasswordDialog" so a test can find the active modal widget, check the echo mode, fill in the password and accept. The test should then show the day written on the other device merged in, the conflict copies gone, and this device's password state unchanged.